When [Card] Made is set in "test.ini" and its Total lists only a few card ids, those ids overwrite the leading places of the shuffled deck. The ids that were there are lost and the listed ids appear twice. The listed ids should come first while the deck stays a complete deck.

Today LoadTestDeck, as its comment in CCardTable says, replaces the list's leading ids with the ones from "test.ini" when [Card] Made is set and the file's deck is valid. With a short Total, each listed id probably stays at its old spot further down as well. The id it overwrote then disappears from the deck. The change itself goes into the implementation. I also rewrite the comment so it states the new contract. The return value stays 1 when the file's deck is taken and 0 otherwise, and the list is still written to the file when Made is not set.

I swap each listed id with whatever holds its target place. Rebuilding the deck by pulling the listed ids out and shifting the rest would also work, but it would move every later card. A swap touches only two places per id, so the rest of the shuffle stays as it was. For bad input I keep the list untouched and return 0. That covers a field that is not a card id of the deck, an id listed twice, or a result that is not a whole deck. One edge case needs care: a listed id may already sit at an earlier leading place, or may have been moved there by an earlier swap. So I should look up its current position at each step rather than use the positions from before any swap. A test should take a plain shuffle, list the ids at 10 and 20, and expect those two pairs of places swapped. The existing bad-deck test should keep passing.